In a long document the code editor puts its colour formats on every line of the text, even though only a few dozen lines are ever on screen. With thousands of lines, styling, restyling and holding all those formats costs time and memory in proportion to the whole text. Only the lines in view and near it should carry drawn styles. The count should stay bounded however far the user scrolls. Every line that comes into view must still show exactly its current styles after edits, colorize passes and scrolling, including lines that were edited while off screen.

Today the styles live in the editor's per-character buffer, `styles_`, and a `QSyntaxHighlighter` subclass copies them onto blocks. Its `highlightBlock` walks the block's characters, groups runs of equal style and calls `setFormat` with `formatOf(style)` for each run whose style is non-zero and below `kTextStyleCount`. `setStyleSheetStyles` calls `rehighlight()` inside a `colorizing_` guard. Because of that design, every block in the document ends up holding format ranges, whether or not it will ever be painted.

The cost follows from how `QSyntaxHighlighter` works. It is driven by document changes and by whole-document rehighlights, and it has no notion of a viewport. A 5000-line file therefore carries 5000 blocks of formats, and every full restyle touches all of them. The need is to tie the drawn formats to what is visible.

I plan to drop the highlighter and draw formats myself, only for blocks in view plus a margin (`kDrawMargin`). Each drawn block gets a small user-data mark whose constructor and destructor adjust a shared counter. Counting this way is cheap, and it stays right when Qt deletes a block together with its user data during an edit. When the count goes past `kLinesDrawnAtMost`, the blocks far from the view are erased. Every scroll, edit and relayout already passes through `updateRequest`, so that is where the lines near the view get drawn. A style sheet change has to redraw all marked lines, and it also works out the smallest line spacing, probably to estimate how many lines fit in the viewport.

The edge cases carry the risk. A line can be drawn, scroll out of view, be edited or restyled by a colorize pass, and then come back. Its mark alone does not prove it is current, so changes from the buffer have to invalidate or redraw it. Inserts containing newlines split blocks, and deletions merge them. An empty insertion, a selection running to the end of the document, and an edit far from the view all need to behave. A colorize pass that changes styles on lines outside the margin must not pull those lines into the drawn set.

The test needs to pin all of this down against a real painted viewport. It uses a shown 400×300 editor with 5000 generated lines containing calls, strings and braces. After a `DoColorize` and a repaint, `LinesDrawn()` should be under 400, `IsDrawn(0)` true and `IsDrawn(4000)` false. A helper repaints, then compares the layout formats of the first 15 lines from `VisibleLines()` character by character. The expected value for each character is `styleAt` mapped through `formatOf`, with an empty format for style 0. The test then covers the off-screen case directly: scroll away to 2500, insert into line 2, scroll back and check. After that come 120 seeded random edits, alternating near the view and anywhere in the text, with periodic scroll jumps and colorize passes, checking the view after each one. Finally a full scroll in steps of 10 must leave `LinesDrawn()` at or below 2200, which allows some slack above the erase threshold for the lines around the view.

This means `LinesDrawn`, `IsDrawn`, `VisibleLines`, `styleAt` and `formatOf` have to be reachable from the test. The test file also needs `QScrollBar` included. The earlier test that compares `EditorStyleCodes` against the colorized styles probably still needs a look, since drawn formats no longer cover the whole text.